An open folder can list its entries and open child folders, but it cannot say anything about a file inside it. A window's file list needs each regular file's size, last write time and whether it is hidden. It needs these without opening the file, from the folder already held, and the answers should match across POSIX and Windows.

Today OpenFolder offers List, which yields FolderEntry values of name and kind, and OpenChild. Nothing reports a file's size, modification time or hidden state, so the list view has nothing to show beyond names. I want a const query on OpenFolder taking an entry name and filling a small value type: name in the file system's byte form, size in bytes, last write as milliseconds since 1970 UTC, and a hidden flag. It should be comparable with a defaulted operator== like FolderEntry, and the header needs <cstdint> for int64_t. The query returns false for folders, for anything that is not a regular file, and for an entry that vanished after listing.

On POSIX I use fstatat on the held descriptor and follow links, so a link to a file counts as that file and a dangling link fails the fstatat call. Hidden there means a leading dot. On Windows GetFileAttributesExW gives the link's own facts, as the listings do, and the hidden attribute. Its FILETIME counts 100 ns steps from 1601, so it has to be shifted to the Unix epoch. Tests should pin the size, a known mtime to the millisecond, dot names, folders being rejected, a link to a file, a dangling link, and a missing name.